Audio playback can crash intermittently when a sound finishes or is stopped. On Qt 6.4's sound-server backend, a callback can fire on the sound server's thread after the audio sink has been destroyed. Playback should end and tear down cleanly, with no use-after-free.

PullDevice is a sequential QIODevice that feeds PCM from a PcmProducer. It does not override atEnd, so it reports end-of-device by QIODevice's default logic. Once the producer runs dry or the device is closed, that default probably reports true. When Qt 6.4's sound-server sink hits an underflow on a device it sees as at its end, it drains the stream and passes a completion callback that points at the sink. Stopping or deleting the sink does not cancel that drain. The callback can then run on the sound server's thread after the sink is freed and emit a signal through dangling memory.

I could try to stop or delay the sink's destruction until the drain finishes, but Qt gives me no handle to cancel it. The simpler fix is to never let the sink take the drain path: atEnd always returns false. The cost is that the sink never signals a natural end itself, so PcmOutput must decide a sound is finished from its own clock. I still need to check that PcmOutput does this, probably using pulled() and exhausted(), and that it does not rely on the sink reaching IdleState.

A test should pin down three things. atEnd stays false after the producer is exhausted and after close. Playback completion is still reported. Deleting the output mid-underflow does not crash.